The JPEG picture verdict test suite carries one test that is far heavier than the rest. It paints a full-colour photo at the pixel limit, encodes it as a progressive JPEG through cjpeg, and repairs it. By its own description, decoding it needs more than the 320 MB a frame may always take and more than 2 s of CPU time. This burdens every run of the suite. Remove that test so the suite stays light, leaving the other verdict checks as they are.

Today largeProgressiveFullColourPhotoIsListed tiles a 512×512 fixture::photoPicture across an 11584×11584 RGB32 image with a QPainter. It encodes that with cjpeg using progressive mode, 1x1 sampling and quality 90. It then checks that repairFile lists "/photo.jpg" with its bytes unchanged. The comment says the point is a healthy photo whose kept coefficients exceed the 320 MB a frame may always take and whose decode exceeds 2 s of CPU time. So on every run the test builds a huge in-memory image, runs an external encoder on it, and exercises a decode past both limits. That cost is out of proportion to the rest of the file.

I'm deleting the test outright rather than shrinking it. A smaller picture would no longer pass either threshold, so it would stop testing the one thing the test exists for. Whether this large-photo case needs to be pinned down somewhere cheaper still needs a look. I'm not adding a replacement here.

Besides the test body, its declaration in the private slots goes, since the code moc generates would otherwise call a slot with no definition and the suite would not link. The QPainter include is only used to tile the picture in this test, so it goes too. QImage stays in use through fixture::photoPicture in other tests, presumably via other headers, which I should confirm compiles. The remaining tests, such as damagedScanDataIsNeverListedPoor with its data rows and expected failure, stay as they are. The suite should build and pass with that slot gone.